The test code for the drawing index still uses the old naming scheme: types carry a T prefix or are lower-case (graph type, canvas, colour, point and point list, recording sink, series writer), graph kinds are gt constants, the plot options are reached through capitalised fields, and the file's own helpers start in lower case. The rest of the project is moving to one consistent style, so these tests no longer match the names they use. The tests should use the current names throughout and keep checking exactly what they check today.

These tests pin down the drawing index. Series are filled from a table of cases that vary shape, gaps, kind of X, line width, graph type and filled area. Each case is drawn once by walking every point and twice with the index, and the images must be identical. Other tests check that the index follows changes to the series, that it costs at most a quarter of the points' memory, that run extremes match a walk, that no blocks are built where runs would not be contiguous, and that infinite values draw the same either way. The logic is sound. What is out of date is the vocabulary.

The names the tests rely on are being renamed across the project. Tgraphtype becomes GraphKind, and gtline, gtcurve and gtbar become kLineGraph, kCurveGraph and kBarGraph. TCanvas becomes Canvas, TColor becomes RgbColor, tpt becomes DataPoint, tptsarr becomes PointList, TRecordingSink becomes RecordingSink and TSeriesWriter becomes SeriesWriter. The option fields reached through pointers to members, ShowPoints, LineWidth and DrawArea, become showPoints, lineWidth and drawArea. Once those declarations change, this file stops compiling, so it has to follow. The neighbouring render and benchmark tests get the same treatment. There the brush constant bsSolid turns into kSolidBrush, and comments that spell out lineWidth follow too.

I rename the uses in place rather than keeping the old spellings alive with aliases or typedefs. Aliases would let the old style live on in tests indefinitely and leave two names for every type, which defeats the point of the cleanup. For the same reason I bring the file's own helpers in line with how functions are named elsewhere, such as AddPoint, SetOption and SeriesColorOf. So yOf, isGap, fill, addWalk and drawing become YOf, IsGap, Fill, AddWalk and Drawing. Those helpers are local to the test file, so no other code should depend on their names, though I still search for any stray caller. Drawing must not be confused with the model's DrawingIndex. That one is a member function, so there is no clash.

Nothing else should move. The IndexCase struct keeps its fields and their defaults, with only the type of the graph kind field and its default value changing. The case table keeps the same sizes, point counts, shapes, gaps, series counts, line widths and area flags. nullvalue, nan, inf, PlotModel, PlotMapping, SeriesIndex and DrawRequest keep their names. The random seeds stay the same, so every case generates the same data as before. The colour check that unpacks the series colour into a QRgb only changes the declared type of the colour, not the bit shifting. The graph kind constants are longer than the old ones, so a few initialiser rows get longer. I keep the existing wrapping and only check that nothing goes past the formatter's limit.

One thing to watch is that a pointer to member such as &PlotOptions::showPoints has to name a real field of PlotOptions after the rename. If the option structure still had a capitalised member somewhere, the build would fail here first, which is useful. The same applies to SeriesWriter(m).Points(1) yielding DataPoint references, since the loop takes them by non-const reference to rewrite y in place.

Since this is a rename, the tests themselves are the check. Every test name and every assertion stays as it is. The file should build against the renamed declarations, and each case should still hold: equal images with and without the index, the index present exactly when X is ordered, the memory bound, and equal images after each kind of change. Any difference in outcome would point to a rename that changed meaning rather than spelling.